Several tests assert wall-clock limits. The slide viewer tests check that refusing a device, pipe or folder takes under a second, and that a 3 MB one-line chapter loads in under 0.75 s. The file-reading test checks a one-second bound for each refusal. On a loaded or slow build machine these limits fail even when nothing is wrong, so the tests are flaky. Timing should be taken out of the unit tests. They should check only behaviour: refusal with the reader's message and the chapter read whole. The one-pass property of the data reader should still be covered in a way that cannot pass by luck or fail by load.

Today the viewer test for devices and pipes reads steady_clock around each File > Open and each chapter choice, and expects each to take under 1.0 s. The long-chapter test times ChooseChapter(2), expects under 0.75 s and records the time as a ReadSeconds property. The file-reading test keeps a small SecondsSince helper for the same 1.0 s check on every refused case. These limits measure the machine as much as the code. They fail on a busy CI runner, and a regression that slows things down without passing the limit goes unnoticed.

For the device and pipe cases the timing adds nothing. If the reader ever opens the pipe and blocks, or reads /dev/zero without end, the test hangs and ctest's timeout stops it. That failure is clear without any clock. So I drop the elapsed-time checks and keep the expected message, the empty chapter list and the unchanged CurCh. I add a comment in both files saying that a wait on the pipe or a read of the endless device would hold the test until ctest's timeout. A later reader then knows why there is no explicit bound.

The 3 MB chapter is different. There the clock was standing in for a real property: the reader takes a long line in one pass rather than searching the rest of the line again before each text item. One could keep a looser limit, such as five seconds, but that still depends on load and would still miss a quadratic reader on small inputs. A better way is to make the input large enough that a quadratic reader cannot finish at all. In the data-reader unit tests I add a case of two million "a",1 pairs on one 12 MB line. Rescanning the line for each item would examine terabytes and run for hours, so the timeout catches it for certain, while a linear reader finishes quickly. The test checks that every pair reads back as "a" and 1, and that the reader is AtEnd afterwards.

With that in place, the viewer test only checks that the whole chapter arrives. I rename it AOneLineChapterOfThreeMegabytesIsReadWhole and point its comment to tests/common/data_file_test.cpp for the one-pass claim. Its checks stay as they are: 300 slides, the title and note of slide 300. The <chrono> includes and the SecondsSince helper and Clock alias go away.

Speed still deserves a number, so it belongs in a benchmark, not a pass/fail test. I add BM_DataReaderOneLongLine to the benchmark file. It reads five million pairs on one line of 30 MB, reports bytes processed, and skips with the reader's error if the count comes up short. That keeps the throughput visible without making anyone's build depend on it.